Core still wires its windows and dialogs with string-based SIGNAL()/SLOT() connections. The compiler never checks these. If a signal or slot is renamed or its signature changes, the connection silently fails at runtime, with at most a console warning. Windows then stop being deleted when closed, and question answers or closed notifications get lost. Every connection Core makes to its windows should be checked at compile time, so this breakage surfaces as a build error. The behaviour users see should stay the same.

In Core's window and dialog wiring, five connections still use the macro form. The save question dialog's closed() goes to deleteLater, and its result(int) goes to internetNotAvailableResult. The settings window's closed() goes to deleteSettingWindow. The proxy window's closed() is relayed straight into Core's own closeProxyWindow signal. The error widget's closed() goes to its own deleteLater. All of these resolve by name at runtime, so a typo or a changed signature fails without any compile error. Nearby code, such as the closed lambda in askNextSave, already uses member-function pointers, so the file is inconsistent.

I am moving each one to the pointer-to-member form. I keep the same sender, receiver and target rather than folding them into lambdas, so the receiver still serves as the context and auto-disconnects when destroyed. The signal-to-signal relay for the proxy window carries over directly. There are a few points to check. The closed signal is declared on BasicWindow and result on MessageDialog, so the dialog's static type must be MessageDialog or derive from it. askNextSave is a free function, so Core::internetNotAvailableResult has to be reachable from outside the class. If closed or result is ever overloaded, I would need qOverload. errorWidget_.data() yields an ErrorWidget pointer, which must inherit BasicWindow.

The same conversion belongs in Core's constructor wiring and in the tests' QSignalSpy calls. Tests should pin down four things. Closing the proxy window still emits closeProxyWindow. Closing the error widget or the settings window still deletes it. The question dialog's result still reaches Core. Each window Core creates still sees Core as its page's core object.